Kind-7100 pictures are decoded and drawn on the application's own thread, each at the full size the camera sent, even when the channel's window is a small tile. With many channels of large pictures, such as sixteen 1920x1080 cameras shown in a 1280x800 grid, decoding falls behind and takes over the application's thread. Decoding should move off the owner's thread and use all processors. Each picture should be decoded only as large as its window shows. The session should stop asking for pictures that a busy channel would only discard. Dropped pictures must still be counted.

Today `OnData` passes every packet to `ShowJpegPicture`. That function reads the channel from byte 10, decodes the picture with `DecodeJpegPicture` into the session's `PictureBuffer`, and draws it with that channel's renderer. The buffer is just a pair of references to a malloc'ed pointer and a capacity owned by the session. It grows and is freed after a failed picture. Afterwards the session looks at byte 10 again to decide between `NoteDropped` and `NotePicture`. All of this runs on the owner's thread, and the picture is always decoded at its source size.

Both halves are the problem. Decoding where the packet arrives means the device's pace sets the application's pace. Decoding a 1080p frame fully only to show it in a 320x200 tile wastes most of the work. The JPEG decoder can already produce reduced output, so I want the largest reduction whose output, with sides rounded up, still covers the window's client area in both directions. The choice of reduction belongs in picture_scale.h. `RendererShownSize` reports the client area, and returns 0 x 0 when there is no window. Tests and the size-limit checks decode at full size.

For the threading, a shared buffer passed by reference no longer fits. Each worker needs its own buffer and its own decoder state. I'm turning that into a `JpegPictureDecoder` class. It owns the malloc'ed bytes and a `JPEG_PROPERTIES` record, and both live from one picture to the next, so a steady stream of same-size pictures allocates nothing. It is used by one thread at a time and cannot be copied. On failure it releases the buffer and starts the record afresh, keeping the old "freed after a failed picture" behaviour. `BufferBytes` lets tests see how much the buffer holds without reaching into its internals.

The old single entry point also has to split. The pool must route a packet to a channel before decoding it, so `PictureChannel` on its own checks the length before reading byte 10 and returns `kPictureDropped` for a short packet. `DrawJpegPicture` takes a renderer directly and fills an out `JpegPicture`, so the caller can report what was drawn. `JpegPicture` gains `sourceWidth`/`sourceHeight` next to the decoded size, and its rows become exactly width x 3 bytes with no 4-byte padding. The renderer still reconfigures whenever a decoded picture's size differs, so each reduction simply becomes a new size. The size limit is still checked before any allocation.

Elsewhere, `OnData` only submits to the pool. Reporting moves to callbacks (`PictureShown`, `PicturesLost`) that feed the same event notes. `RequestVideo` asks only for channels whose workers keep up, and sends nothing when none do. Opening a channel sends one request at once for every open channel. A reconnect makes the pool forget outstanding requests. The pool itself lives in jpeg_decode_pool.h. The benchmark gains a sixteen-channel 1080p case on one processor and on all of them.

The tests should pin down several things. Short packets, a null packet and packets for channels without a renderer are dropped before any decoding, and the buffer stays at zero bytes. The size limit stays inclusive when decoding through the decoder object. The reduction is checked at each threshold on both sides, so output never falls below the client area in either dimension. The buffer should follow picture sizes as before, and a failed decode should leave the decoder usable for the next picture.